On the Postgres backend, a prepared statement reports zero columns until it has been stepped once. SQLite reports the real count right after preparing, so any code that reads the column count first (to lay out headers, or to size a row before the first read) gets nothing on Postgres. This probably breaks pages and helpers that dump table contents. The column count should be correct before the first step on both engines. If the query fails, the error should still reach the caller through step, as it does today. Reset should leave the statement clean for another run.

Today `Statement::step()` does all the server work for a `PgStatement` inline. When `ran` is false it re-prepares if `preparedIn` differs from the session's `generation()`, then calls `runPrepared` with the bound `params` and stores the result. For non-inserts it then builds `columns`, hiding the server's `rowid` column unless `namesRowid` is set, and showing it at most once. `columnCount()` just returns `columns.size()`. Before the first step that vector is empty, so the count is 0. SQLite's `sqlite3_column_count` knows the count at prepare time, and that mismatch is the bug.

The server only tells us the result's fields when the statement executes, so the count can only be known by running the statement. I will pull the run-and-collect-columns logic out of `step()` into a free helper that both `step()` and `columnCount()` can call. `columnCount()` is const, but `m_pg` points to a mutable `PgStatement`, so the helper can fill it in. The awkward part is errors: `columnCount()` returns an int and has no way to report a failed prepare or run. So the helper saves the error in a new optional `failure` field and marks `ran` true. In that case `columnCount()` returns 0. The next `step()` sees the saved failure, moves it out, clears it, sets `ran` back to false and returns it. The caller gets the same error it would have got before, and a later step tries again instead of getting stuck. `reset()` also has to clear `failure` along with the result.

Edge cases. If `columnCount()` runs first and succeeds, `step()` must not run the statement a second time; `ran` being true covers that. `row` is reset to -1 inside the helper, so the first step still starts at the first row. Calling `columnCount()` on an insert would execute the insert there. Its columns stay empty, and step then returns false without inserting again. I still need to check that no caller asks an insert for its column count at a point where running it early would matter. I also need a look at whether binding after `columnCount()` but before `step()` clears `ran`. If it does not, the stale result would be used.

Tests should cover these cases. `columnCount()` before any step should equal the count after stepping, and should match SQLite for the same query, including the hidden and requested `rowid` cases. A query that fails on the server should return 0 from `columnCount()`, then return its error from `step()`, and a further step should retry. After `reset()` no earlier failure should be left behind. Running the web tests against a server database as well as a file would exercise this through the real table dumps.